The message history matches rows on 行動電話 and 訊息內容 by gluing the two cells together with a NUL byte between them. If either cell holds a NUL, two different pairs can produce the same key, so rows of different messages fall into one history. Every row also copies both cells to build that key. Rows should be matched on the exact pair, without that copying.

Today MessageHistory::add builds a fresh QByteArray for every row. It reserves room for mobile, a '\0' and content, appends all three, and looks that up in m_open. Two problems follow. The separator is ambiguous: a mobile of "a\0" with content "b" gives the same bytes as a mobile of "a" with content "\0b", so those rows would extend each other's open histories. And every row pays for an allocation and a copy of both cells, even when the lookup finds nothing. I could pick a rarer separator or put a length prefix in front, but that still copies the cells and only moves the ambiguity or adds encoding. A small Key struct holding both QByteArrays compares each field exactly, and implicit sharing means storing it costs no copy. It needs an operator== and a qHash that combines the two fields with qHashMulti. That qHash sits beside the class so QHash finds it through argument-dependent lookup.

Sharing instead of copying matters only if the cells passed in own their data. If any caller hands in views made with fromRawData over a buffer that is later freed, the stored keys would point at freed memory, so the callers need a look. A test should check two things. Pairs that differ only in where the NUL falls must stay separate histories. An identical pair, including empty cells, must still link to the earlier open row.